The init API tests still build on the old test stub, not the in-memory scripted server that every other client test now uses. They also branch on the compiler's `_WIN32` macro to choose a path separator. As a result, the Windows-only trailing-backslash case of the Essbase setting lookup is never checked on other platforms. The tests should use the shared test server and exercise both separator forms everywhere.

Today the fixture holds a `testing::StubApi` from `stub_api_for_tests.h`. The other client tests are moving to `testing::ScriptedApi` from `scripted_api.h`, which now carries the pieces these tests lean on: per-call `statuses`, a held message with `message_level`, `message_number` and `message_text`, plus `last_init` and `instance_to_give`. So I swap the include and the member type. The separator comes from an `#ifdef _WIN32` pair of constants. In `GetEssbaseSetting`'s test, the "/etc\\" reassignment sits inside that same guard, so off Windows the second EXPECT_EQ just repeats the "/etc/" case.

I'll derive `kSep` at run time from `ThisOs().path_separator` as a one-character std::string. Then `Joined` and the trailing-separator case both follow whatever the platform reports, and the "/etc" + kSep assignment always runs. That works because `FakePlatform` and the code under test probably consult that same value, so it's worth confirming. The test should pin down that a trailing native separator on `windows_directory` still finds "admin" without doubling it.